The About box shows only the program name and version. It says nothing about the module the app is connected to. When a module is connected, the box should also show that module's details: product name, serial number and the like. These help users and support staff tell which hardware they are talking to. When there is nothing to show, the box should stay exactly as it is today.

Today TAboutBox builds a fixed layout. There is an inner bevel inside Panel1, labels placed at set points (Version at 23,127 and the version number beside it), and an OK button at 79,188 below. Nothing can be added after construction. The main window opens the box from About1Click, and when connected it can pass it a text about the module's identity. So the box needs a method that takes that text, puts it in a label under the Version line, and grows the box to fit. The method must do nothing for an empty string, and nothing if details are already shown, so a second call cannot grow the box twice.

I'll create the Details label hidden in the constructor and only show and size it when asked. Relying on a layout would mean rebuilding the hand-placed geometry. The label goes 9 pixels below Version and gets adjusted to its text. The growth is measured as follows. Height is the label height plus a margin. Width is only whatever the label's right edge plus the left margin goes past the bevel, clamped at zero with std::max, so short text never shrinks the box. The bevel, Panel1 and the dialog's fixed size all grow by that amount. The OK button moves down by the full height and right by half the width, so it stays centred. A test should check that an empty text leaves the size unchanged and that long text widens the box.